When the price list report is run with no item code, or with a code that matches no item, it silently produces nothing. The user gets no explanation. The report should say why it printed nothing: either no item was given, or no such item exists.

Today PriceListReport reads the code prefix from SelText1 and builds an INVc record. It returns quietly when the record can't be allocated, when the code is empty, or when RecFind finds no matching item. Nothing tells the user which of these happened. RunReport also clears the status line before dispatch when output isn't remote, so a report that returns silently now leaves a blank line rather than the old "Printed to ..." text. Other reports such as DocumentFlowReport are getting the same treatment through a shared helper, ReportPrintsNothing, which takes a text id.

I'll split the combined early return. A failed record allocation stays a bare return, because that is an internal failure and not something the user should act on. An empty code reports ReportNoItemGiven, and a failed lookup reports ReportNoSuchItem. Both text ids probably still need adding to the Texts table. A test should check each message separately, and that a valid code still begins job 5120 with no such message.